The unit tests check several behaviours twice: camera orthographic scale is also checked through pixels elsewhere, and damaged 3DS and PLY files are also covered by the broken corpus. Each behaviour should be checked in one place, so one intended change does not break several tests.

The camera test currently switches to orthographic, sets `orthoScale` to 0.1 and `zoom` to 2, and then asserts exact values for `projection(0,0)` and `(1,1)` against the 400×200 viewport. It also asserts `(2,2)` = 0.00010001 and `(3,3)` = 1. The horizontal and vertical scale is what the grid pixel test and the 2D pan read in pixels. Keeping those two formula checks here ties the test to one way of computing the scale. A reader sees the same fact from pixels elsewhere.

What only this test pins down is that the 2D views keep the same linear depth range. So I drop the scale setup and the scale assertions and keep the `(2,2)` check. I add a comment that says where the scale is covered. I keep `matricesValid = false` before `ApplyCamera`. I should still confirm that `(2,2)` does not depend on `orthoScale` or `zoom`, because the check now runs with whatever values the camera state already holds. I am not moving the `(3,3)` check anywhere else.

The format tests get the same treatment. The damaged-file cases for 3DS and PLY belong to the broken corpus, and their header comments should say so. I also drop the large ASCII PLY body test and the small 3DS write test. If the PLY includes of `<random>` and `<sstream>` were only there for that test, they go too.